When a borehole is converted again into a folder that already holds its output, the title files, the layer file and the depth value file are each written one after another, in place. If the run stops partway because of a full disk, a read-only file or the program being killed, the folder is left with a mix of new and old files, and possibly a cut-short one. Any file in a borehole folder should end up either wholly old or wholly new, with no leftover work file, so that a failed rerun never leaves inconsistent results for the user.

Today `write_title_files` calls `write_slots` three times. Each call opens a `platform::FileWriter` in `Mode::Create` on the folder, writes the encoded lines with `write_line` and closes it. The header even states that files written before a failure stay. `convert_borehole` then writes the layer file and the depth value file the same way, each through its own writer. Nothing ties the writes together. A failure on `Titl02.txt` leaves a new `Titl01.txt` beside an old `Titl02.txt`, and a failure inside a write can truncate a file.

I could make each writer replace its file through a work file. That keeps every file whole, but the set can still end up mixed. I'd rather each producer return its content as a `platform::OutputFile` (name plus bytes) and have one `platform::write_output_files` handle a borehole's whole list: write all the work files first, then rename and sync them as a lot. So `write_slots` becomes `slots_file`, which builds the bytes in memory. The files are small, fixed line counts of 23, 41 and 40, so holding them costs nothing. `title_files` returns them in the order Titl01, Titl02, Titl03. `write_title_files` stays as a thin wrapper for any other callers, and the layer and depth value modules get the same split with `layer_file` and `depth_value_file`. `convert_borehole` gathers everything into one vector, and the dry-run return before any writing stays where it is.

One edge I must keep is the line ending. `write_line` ended each line itself, and the comment promises CR LF. So I append "\r\n" after `cp932::encode(line)` explicitly, and I should confirm that `write_line` emitted exactly that and nothing more. Empty slots still become bare CR LF lines. The headers move from `platform/files.h` to `platform/output_files.h`.

The test should pin down the all-or-nothing behaviour across a folder's files. That means a folder created by this run, a plain rerun, and a rerun that adds a file the old run lacked. It also means a rerun interrupted before the renames, which must leave the old content, and a rerun whose second file is read-only, which must leave the first file old too. In every case no work file may remain in the folder, and a failure message should name the file as the caller named it rather than a temporary name.